In the player bar, a screen reader hears the shuffle, repeat and favourite buttons as plain buttons. It is never told whether shuffle is on, whether repeat is active or whether the current song is a favourite. Users who rely on assistive technology cannot tell these states apart. These three controls should be announced as toggles that report their on/off state. The state should still come from the model.

Today the player bar header declares favorite_, shuffle_ and repeat_ as QToolButton, the same as previous_, next_ and details_. The bar only swaps their symbols and tooltips, and repeat's accessible name, when the state changes, so accessibility sees a push button with no checked state. I plan to type these three members as the shared toggle button from kit. That widget derives from QToolButton and has a setOn. I will not make them checkable QToolButtons, because then Qt would flip the checked state on each click by itself and the button could disagree with the model. The state has to stay the model's.

In the source, barFlatButton and the add lambda need to become generic so that they can build either button type. present() then calls setOn. Repeat is on for any mode other than off, so repeat one counts as on. The favourite is on only when there is a current song that is starred. The clicked connections keep working because the toggle button is still a QToolButton. The test should pin down several things: the role is CheckBox, the button is checkable, the checked state matches the model for off, all-on and repeat-one, and the screen reader's toggle action runs the bar's action once without changing the state itself.